When a row has more cells than the reader keeps, every cell after the first non-empty extra one still costs a stop. Wide rows should be counted quicker, with identical results: the same cell count, quoted separators read as text, stray CRs flagged.

Marks keeps a single mask of separator, LF, CR and quote bytes, and Next returns at whichever comes first. So once the reader is past the kept cells and has found a non-empty extra one, it probably still halts at every separator just to add one to a count. I plan to load two masks from the same 64-byte block, separators_ and others_, and add NextOther. It counts the separator bits ahead of the next LF, CR or quote and returns there. Next becomes the OR of the two masks and behaves as it does now. I count bit by bit rather than with a popcount because rows have few separators, and a popcount in a build for any x86-64 becomes a call.

The tricky cases are the bytes that stop NextOther partway through a row. A quoted cell holding a separator must count as one cell, so "x,y" gives 6 cells and not 7. A lone CR must still be flagged stray while counting goes on to the LF. CRLF must end the row as before. The tests pin all of these cases, each after a short first line, so that the @ offsets are checked too.